The test that checks that a failed configuration save leaves the previous carteles.ini untouched is heavier than it needs to be. It runs from a two-row data table: a name that cannot be represented and a list that would go past the 1 MiB limit. The detailed ways a write can fail belong to the text-file tests. Here we only need to see that a failure reaches the caller and the old file survives. I want this test written as one plain test that still covers both kinds of failure, with less setup and ceremony.

Today escrituraFallidaDejaElArchivoAnterior is driven by escrituraFallidaDejaElArchivoAnterior_data. That table has two rows. One is "no representable", which saves a cartel containing Ω and expects Ω in the reason. The other is "pasaría del máximo", which saves 100,000 "ab" lines and expects "1 MiB" in the reason. Each row writes the old CR LF contents, calls GuardarConfiguracion, and then checks four things: that an error came back, that its ruta is the native path, that the reason has the expected text, and that the bytes and the folder listing did not change. The test's own comment says the ways of failing are the text file's business. A column-driven table for two cases that share everything but the input adds more structure than it earns.

I'll remove the _data slot and its declaration and keep one function. It writes the old file once. Next it saves the Ω configuration and checks error, ruta and that the reason contains Ω. Then it saves the 100,000-line list into the same path and checks that it also fails with "1 MiB" in the reason. I'll keep a short comment saying that those lines open with LF but would not with CR LF, because that is the point of the size case. I won't check ruta a second time on the large case, since the first call already covers it.

The byte comparison against the old contents and the check that the folder holds only carteles.ini come at the end, after both failures. That is a slightly stronger check than before: it proves that neither attempt left a temporary file or a partial write behind, even when the two run back to back. If the first save ever did replace the file, the final comparison would still catch it. The only thing I lose is that a failure in the first case now stops the second from running, which I accept.

This is part of trimming overlapping tests. The text-file, cartel-enviar and window tests are being slimmed the same way. Nothing in production code changes.